A small progressive JPEG can make decoding its thumbnail take far too long. Such a file repeats scans, for example a thousand refinement scans that each hold one end-of-band run, and each of those scans makes libjpeg walk every block of its component again. Today the file passes the checks, because they only look at the frame's coefficient memory and whether the picture decodes in one pass. Pictures like this should be refused before decoding starts. Pictures that real encoders write must still decode: baseline files, libjpeg's standard progressive script in grey, YCbCr and CMYK, and arithmetic-coded files.

Right now `JpegLayout::read` walks the markers, counts the scans and notes whether the first scan holds every component. It then reports `coefficientBytes` for the frame. At a start-of-scan marker it only checks that a frame came first and that the segment has at least three bytes. It never asks how much work a scan causes. A refinement scan that is one long end-of-band run costs a few bytes in the file, but libjpeg still visits every block of its component. So the file size, the scan count and the coefficient memory all stay small while decoding time grows with the number of scans.

What I actually want to bound is the number of blocks libjpeg walks, added up over all scans. I'll keep this next to the scan count, and the layout will expose a check that requires both to stay within their maximums. A cap on scans alone is not enough. Thirty-odd single-component refinements of a 16-megapixel CMYK picture is a modest number of scans, yet each one walks 250,000 blocks. A cap on blocks alone would let through files with absurd numbers of tiny scans. I'll define the limits next to the layout type. The decoder's JPEG allowance then refuses any layout that fails the check. It will also carry a static assertion tying the blocks limit to `maximumScaledSourcePixels`, so that a picture in one scan can never be stopped by this budget.

To count blocks per scan I need to know which frame component a scan names. So `Component` gets the identifier byte from the frame header. There are two cases. A scan with one component walks that component's blocks unpadded: its share of the width and height, rounded up to whole blocks. An interleaved scan walks whole MCUs. That is the number of MCUs across and down, using the widest and tallest sampling, times the sum of horizontal × vertical over the scan's components. Both the coefficient size and the count of blocks walked need the per-component block grid, so I'll factor it into a helper and rewrite `coefficientBytesOf` to use it. The result should be unchanged.

The scan header check should refuse what libjpeg itself would refuse. That means a component count outside 1 to 4, a length field that is not exactly six plus two per component, a declared length that does not match the segment, and a component identifier the frame lacks. Such a scan now makes `read` fail, just as a missing frame does.

Overflow needs care. A file can hold as many scans as it likes, so I'll clamp the running sum at half the largest `qint64`. No real picture comes near that bound, and adding one more scan's blocks then cannot wrap. One detail: the per-component unpadded count only matters when the scan has a single component. In the interleaved case it is simply overwritten and never used.

Tests should build pictures and confirm these all fit:
- a 12-megapixel 4:2:0 baseline file
- libjpeg's standard progressive script at 12 megapixels, both Huffman and arithmetic coded
- the same script for 16-megapixel grey and CMYK

These should be refused:
- a grey picture with a DC scan and a thousand end-of-band refinement scans
- a thousand or so single-component AC scans
- a CMYK picture with dozens of refinement scans

The component sampling lists are needed by more than one test, so they move to file scope.